When several nodes share one relation, column lineage mixes them up. The usual case is a source declared over the table that a seed or model builds. Columns of one node appear under the other, and which node wins depends on what else the request selects. Each node should get its own lineage, and a model should read the node its depends_on names.

Today every node maps through node_lookup to its relation, and then through find_replace_dict to one replacement name. Nodes that share a relation therefore collapse onto a single name. Downstream, assemble builds an inverse from relation to unique id, and the last entry written wins. That entry depends on whether the source sits in table_dag_with_parents, so the outcome shifts with the selection. I want a single place that decides, for each relation, which node keeps the relation's replacement name: the last non-source, or else the first source. Every other sharer gets that name plus kJoin and a number, skipping names already taken. Both the relabelled graph and the revert should use this map, so a name leads straight back to its unique id.

The parser then has to read each model's SQL as the node it depends on. Preparation should record, per relation, a rename map for read_relations_as, kept only where it is not empty, so Prepared gains reads_as. If a model depends on both the keeper and a non-keeper, the SQL can't tell the two apart, so the keeper wins. Tests should pin down three things: a source over a seed gives separate, stable lineage whatever the selection; a model reading the source gets edges to the source; and a model depending on both falls back to the keeper.